When a colour bitmap, such as a logo, is drawn onto a grey page (a Grayscale8 image), each colour comes out as a grey weighted by brightness. A palette device would instead pick the nearest of its 256 greys, which is the rounded mean of red, green and blue. Pure blue and pure red should both land on grey 85, and yellow on 170, whether the bitmap is 8-bit or 24-bit. This keeps the output matching what a palette device would produce.

DrawDib turns the DIB into a QImage. For black-on-white stretches that shrink the picture it may AND-reduce it first. Then it hands the result to QPainter with smoothing switched off. When the painter's device is a Grayscale8 QImage, QPainter does the colour-to-grey conversion itself, and it weighs the channels by brightness, so blue comes out much darker than red. That is not the nearest grey in the sense of equal distance. To match a palette device, I will convert the picture myself before painting, and only when the painter's device is a QImage with Format_Grayscale8. I check this through devType() == QInternal::Image and the format. Colour pages stay as they are. For the conversion, I normalise to RGB32 and write (r+g+b+1)/3 into a Grayscale8 image of the same size. Once the picture is already grey, the painter has nothing left to reweigh.

The conversion can fail to allocate, so after it I return 0 if the picture is null, rather than drawing nothing in some undefined way. Indexed 8-bit pictures go through the same RGB32 path as 24-bit ones. The conversion runs after the AND reduction, so that reduction still sees the original pixels. The header comment for DrawDib needs a line saying that grey pages get nearest greys. The test should render solid 4x4 bitmaps at depths 8 and 24 and check the page grey. Cases include (0,0,255)→85, (255,0,0)→85, (255,255,0)→170, (10,20,31)→20 and (0,0,2)→1, which together pin down the rounding.